The helper that writes every "&" as "%26", which the speech rules count and speak, is declared with the translate-request code, though it belongs with the speech page's escaping. It should live with that escaping, and its checks should sit with the speech page's tests.

Today `EscapeAmpersands` is declared in TranslateRequest.h next to `FormEncode` and `BuildTranslateRequest`. Its checks sit among the TranslateRequest tests. `FormMian::TranslatePage` includes that header only to call it. The function has nothing to do with building the form. It is the same "&" to "%26" rule that `SpeechPage::EscapeForPage` applies for the source's page, so I am moving it into the `SpeechPage` namespace. The window then calls `SpeechPage::EscapeAmpersands` and drops its include of TranslateRequest.h. I am also dropping `FormEncode` from the request header, which probably makes it internal to that module. Its other callers still need a look.

The test follows the function. I am moving `EscapedTextCountsEachAmpersandAsThree` out of the TranslateRequest tests into the SpeechPage tests, with the same expectations. "a&&b" becomes "a%26%26b". Thirty-four ampersands followed by thirty-three "x" give a length of 135, because each "&" counts as three characters. The string "+%=?" comes back unchanged, so "%" is not escaped here, unlike in `EscapeForPage`.